Code holding a sound reader only through the common reader interface cannot get its complete wave format. The interface's by-value format has no room for the extra bytes a non-PCM format carries, and only the wave-file reader has a pointer form. Static sounds need the complete format from any reader to create a DirectSound buffer.

Right now the abstract reader offers GetFormat, which returns a WAVEFORMATEX by value. That copy keeps only the fixed record, so the cbSize extra bytes of a format such as ADPCM are lost. The wave-file reader already has a non-virtual GetWaveFormat that returns a pointer to its stored format bytes, or null before a successful Open. The decoding reader with m_DecoderOpen and m_Format has no such accessor. So code that must create a DirectSound buffer from any reader, which the static sounds now need, would have to cast to a concrete type. I make GetWaveFormat a pure virtual on the interface and move its comment there, since the comment now describes the contract for every reader. The wave reader overrides it. The decoding reader returns &m_Format once its decoder is open and null otherwise, which matches the "null before Open" rule.

I keep GetFormat because existing callers probably use it. The decoding reader's cbSize is probably zero, since it produces PCM, but I still need to check that. A test should get each reader through the interface and expect null before Open, then a format after Open that matches GetFormat and has the right cbSize.